Each node in the atom tree should be labelled with exactly the four bytes of the atom's type as they appear in the file, in big-endian order. The label is used to decide which atoms are containers whose children get walked, so it must match the on-disk type reliably.

Today `level_of` builds each `Node` by passing `a.type`, a `uint32_t`, through `fourcc_text` from "atoms/fourcc.h". That string then drives `is_container(n.type)`, which looks it up in the `containers` set, and it becomes the node's visible type. I'd rather not depend on what that helper does to the value, whether it reformats, escapes or reorders bytes. I also want this file to stop pulling in the fourcc header. The node label should simply be the raw bytes.

I'll add a small local `type_text` that writes the type into a four-byte buffer with `be::put_u32` and builds a `std::string` from all four bytes unchanged. Building from the buffer with an explicit length keeps zero bytes and high bytes (such as a leading 0xA9) intact. I'll then include "atoms/be.h" instead of the fourcc header. The offset and size fields of `Node` stay the same. A test should check that a type value turns into its four big-endian bytes, that a `moov`-style container is still walked into its children, and that a type with a 0xA9 byte keeps that byte unaltered.